zor_grade lets a grader set only a simulator run's CPU time and memory, and only a build's time. Everything else a sandboxed run or build may use is fixed: processes, file size, open files, output volume, and even a build's memory. A submission that needs more threads or a bigger output file than the fixed values fails, and the grader has no way around it. Please make each of these limits settable from the command line, for a day's run and, separately, for a build in both subcommands. A change to any limit should cause everything to be regraded.

Today Take_Options reads one run limit besides CPU time. The simulators subcommand takes --memory-limit in MiB into a local int64_t, and after parsing shifts it left by 20 into O.Simulators.Limits.Memory_Bytes. Wall time is set to three times the CPU seconds. Builds get only --build-time-limit, separately in Simulator_Settings and Sort_Settings. Whatever sandbox limits a build really runs under are set somewhere this option code never reaches. Settings_Text, which decides when everything must be regraded, records the run's CPU limit and the build time limit, but no other limit.

I want every limit a run carries to be an option: processes, one file's size, open files and output size. Memory is already one. A build needs the same set plus its own memory limit, because a compiler's needs have nothing to do with a simulator's. I'll keep one Sandbox_Limits in Options for builds, starting from Build_Limits(120) in grade/build_command.h. After parsing, its CPU seconds come from whichever subcommand's --build-time-limit applies, and its wall seconds are twice that. It is then copied into Build_Run_Limits of both Simulator_Settings and Sort_Settings. Keeping a single copy in Options, rather than one per subcommand, works because only one subcommand is ever parsed.

Sizes are given in MiB on the command line but kept in bytes, so the existing pattern grows into a small Mib_Limits struct. Its memory, file and output fields are filled from the current limits with a right shift, so the captured defaults print correctly in --help. After parsing, the struct is shifted back into the Sandbox_Limits. Processes and open files need no conversion and bind straight to the Sandbox_Limits fields. The options are identical for runs and builds except for their prefix and wording, so one helper registers them under "--" or "--build-". The run side already has its own --memory-limit with simulator wording, so for the "--" prefix the helper skips memory instead of defining it twice, which CLI11 would reject. I could copy each option out by hand for both sides and both subcommands, but the two sides would soon drift apart. The ranges follow the existing memory check: 16 to 1<<20 MiB for memory, 1 to 1<<20 MiB for file and output, 1 to 100000 processes, and 16 to 65536 open files. With these lower bounds none of these limits can be set to zero.

Both subcommands register --build-* options on the same Build_Mib and the same O.Build. That is fine because require_subcommand(1, 1) lets only one of them parse. The order of work after parsing matters. Take_Mib must run before O.Build is copied into both settings. The CPU and wall seconds must be chosen by O.Sorting, so that the sorts subcommand uses Sorts.Build_Time_Limit and not the simulators' default.

Settings_Text has to cover the new values, or raising a limit would leave old failures cached. I'll add a Limits_Text line listing cpu, wall, memory, processes, file, open files and output. Sorts get a "build" line, and simulators get both "run" and "build". The existing settings line keeps its 300-byte buffer, and the new line is formatted separately into its own 200 bytes, which easily fits. Since the text changes for every existing configuration, every existing grade is regraded once. That is the right result.

Tests should check several things. Each new option parses into the right byte or count value, and the build ones work under both subcommands. --build-time-limit gives a wall time twice the CPU time. Out-of-range values are refused. Changing any one limit changes Settings_Text. I also still need to check how the runner and build code use Build_Run_Limits and the new limit fields.